When the session tells the game what to show — a status line, the blinking status, the accept/reject answers to a double, the auto-roll picture, a doubled cube, a dance, the pip counts — it goes through a separate neighbour object in the main-window wiring. That object reaches into the window, the board display and the game's labels itself. The match then holds the state but not the drawing, and the two can drift apart. Before a board is attached, some of these requests have nowhere to go. The match should take these requests itself, keep the state at once, and show it on its own labels and board once attached. Tests should pin both halves.

Today the neighbour object in the session wiring implements the filter's window calls by hand. setStatus goes through the game's showStatus with the labels. enableAcceptReject loops over Accept, Reject, AcceptMenu and RejectMenu. clearDice maps the local side to the Black dice area and the other side to White. showCube and recountPips are passed straight through. On the match, opponentDanced only changes state, and cubeDoubled only doubles the value. So the knowledge of which dice area or cube owner belongs to which side sits in the window code and not with the game.

I want the match to be the door for these requests. When a room is attached, each call draws through room_->ctx.ui and room_->ctx.view. When none is attached, only the state is kept. showStatus falls back to recordStatus, so the status text survives detachment. The purely visual calls, the blink, the answers and the auto-roll picture, do nothing then. danced(localSide) clears the matching dice area, then returns early for the local side. For the opponent it sets ismyTurn and zeroes die1 and die2, so the local side rolls with no dice shown. cubeDoubled(byLocalSide) still caps the doubling below 1 << 30. It draws the cube offered to the answering side: owner 1 when the opponent doubled, owner 2 when the local side did. Folding the neighbour's pieces into the match is better than keeping a second relay, because the relay is exactly where the side-to-area mapping could go wrong without anyone noticing.

Edge cases. Calls made before attach must change the state but draw nothing. A dance by the local side must not hand the turn over, and it must leave the dice values alone. The cube value must keep doubling even with no view attached.

Other code has to move along with this. The session wiring drops its neighbour and no longer needs to include the board view. The test fake stops being a FilterWorld and CommandsSeam. It becomes the lobby, board UI, board view, sound port and event delay, and records status text from setText on the Status label. The output filter's and the commands' callers probably need a look to make sure they now reach the match for these calls.

The test first makes every request but the pip recount on a detached door. It checks that the status and the doubled cube value of 2 are kept, and that the fake UI and view saw nothing. Then it attaches the door and runs named steps under SCOPED_TRACE, each a request followed by its check. The status text lands on the Status label. Blinking turns on. The four answer controls are enabled and Undo is untouched. The auto-roll picture asks. Cubes come out as (1, 4) and then (2, 8). The dance cases clear Black and then White with the right turn and dice state. The pip labels match the state's blackPips and whitePips.